Creating many nodes under the same name gets slower with every node. Each taken name gets the lowest free number (Ball1, Ball2, and so on), but every new node starts checking at Ball1. Spawning thousands of Balls therefore costs a lookup for every earlier one, which adds up to quadratic work. Creation should stay fast however many same-named nodes exist. The names must not change: each new node still gets the lowest free number, a number freed by deleting a node is reused, and a fresh start after destroying everything numbers from 1 again.

MakeUniqueNodeName returns the name unchanged when it is free. Otherwise it tries name + 1 up to name + MAX_NAME_SUFFIX (9999), calling FindNodeByName for each, and takes the first free one. With N nodes named after one base, the Nth creation makes N lookups. I can't use the ordered g_NodesByName to jump ahead by prefix, because the numbers sort as text: Ball10 comes before Ball2.

My plan is a per-base map, s_FirstFreeSuffix. It promises only that every number below the stored value gives a taken name, so the search can start there. On success I store the index found. That stays true even if the caller never creates the node, since only the numbers below it are claimed. On exhaustion I store MAX_NAME_SUFFIX + 1, so later calls fail at once instead of scanning 9999 names again. Creating nodes only takes names, so it can never break the promise. Deleting one can break it, so the deletion path has to lower the stored value. DestroyAllNodes simply clears the map. The comment should say that nodes leave the registry only through DeleteNamedNode and DestroyAllNodes. Any rename path, if one exists, still needs a look, because it frees a name too.

On deletion I don't know which base the name was built from. Ball12 could be Ball1 with 2 or Ball with 12. So I check every split that leaves one to four trailing digits and lower each matching base's value when the number is smaller. A split whose digits start with '0' can't be a generated candidate, so I skip it but keep looking at longer splits. I copy the key before erasing the map entry, because the iterator's string dies with the erase. I run the update before the node's destructor, alongside the other bookkeeping. I also need cstdlib for atoi.

Tests should cover these cases:
- Repeated creation gives Ball1, Ball2, Ball3 in order.
- Deleting Ball2 makes the next name Ball2 again, and the one after that resumes past the highest taken number.
- Deleting a name that fits two bases lowers both.
- A leading-zero name such as Ball012 does not affect Ball's numbering.
- After DestroyAllNodes, numbering restarts at 1.
- Exhaustion returns false, and returns false again until a numbered node is deleted, after which its number comes back.